When the user files already hold their last possible player, a new caller can still go through character creation. The game then has no valid user number to give them. The logon should instead tell them plainly that there is no room for another character and stop before creation starts.

Right now Logon treats a new account, or a name FindUser doesn't match, as a new character. It clears the screen, runs CreateCharacter and then calls AddUser unless the session has ended. AddUser used to pick the first reusable deleted record or the end of users.dat and clamp the resulting number. Once the file reaches kMaxUsers, nothing stops it handing out a number that doesn't fit. AddUser now returns false, with the number set to 0, when no position exists, and RoomForNewUser reports the same thing ahead of time. The logon side needs to use both.

I check RoomForNewUser before creation so that nobody fills in a whole character only to be turned away. AddUser can still fail afterwards, because another node may take the last slot while this caller is creating. So its result also has to be checked. Both failures go through one helper. It zeroes session.users.current.number, logs the refusal, prints a short apology and waits for a key, and then Logon returns before LoadUser runs. The AddUser test already covers the full-file case.